The game now reads gamepads at the top of every main-loop pass, but the frame-cost benchmark still times only drawing. It cannot show what that polling costs, or whether a plugged-in pad that keeps sending input makes frames slower than having no pad at all. I want the benchmark to report, next to its existing rows, the cost of a frame that includes the pad poll: with a pad attached whose stick moves each frame, and with none. Show averages, p99 and their ratio, so any slowdown from gamepad support is visible and comparable over time.

The benchmark sets up views such as the ground at (60, 60) and the mound top, and for each one prints a row from `measure_frames()`. That function returns a `FrameCost` with two sample series, `game_ms` and `bare_ms`, which `print_frame_row` turns into means, p99 and a ratio. Every sample is a call of `render_frame()` timed through `timed_frame_ms`. The main loop now calls `poll_gamepads()` before its ticks and its draw, so the real per-frame work includes a step the benchmark never runs. That is the gap.

I will reuse the existing machinery and not build a separate timing path. A new measurement fills the same `FrameCost`, with the pad case in `game_ms` and the no-pad case in `bare_ms`, so `print_frame_row` and its ratio work unchanged. Both sides time a frame made of `poll_gamepads()` followed by `render_frame()`. The difference then isolates having a pad, not having polling at all. It runs right after the mound-top row is printed, so it draws that scene. It gets its own small table header, because the columns now mean "a pad" and "none", not what the other rows compare.

I need a real device without hardware, so I will use SDL's virtual joystick. It is described as a game controller with the full axis and button counts, attached, then opened. An idle pad might cost almost nothing because it produces no events. So each pad frame flips the left stick's X axis between 3000 and -3000, and every poll then has something to process. The pad is attached for one block of `BLOCK` frames and detached for the next. This alternates until `FRAMES_PER_KIND`, so slow drift in the machine's speed lands on both sides rather than one.

There are edge cases. Detaching by index `SDL_NumJoysticks() - 1` assumes the virtual pad is the last device. That probably holds on a bench machine with nothing else plugged in, but a real pad present at the time could break it. I detach before closing the handle so the game's own polling sees the removal as it would a real unplug. `start_gamepads()` must run before any of this. Whether calling it here, outside the game's normal start-up, is harmless still needs a look. The benchmark now includes `SDL.h` and `gamepad.h`, so its build has to link SDL and the gamepad code.

Little here can be asserted by a test, since timings vary. A check should be that the new section prints with both series filled. Over repeated runs the ratio should stay near 1. A ratio clearly above that would mean pad input is costing real frame time.